The main frame does too much of the data loading itself. Turning site, zone, function and file-set data into arrays and series, checking a file's kind against the window, reporting damaged files and showing "no data" all live as CMainFrame members. The frame also needs loader and record types just to declare them. As a result the loading cannot be used or tested without a whole frame and its windows. The goal is for loading to stand apart from the frame, with the frame only placing the resulting series into windows. What users see when opening data, including the messages, should stay the same.

Today CMainFrame declares LoadSiteData and LoadDataFile with a gap list and a time window, LoadZoneSeries, CreateGraphFromArrays and AttachChannelTimeValues. Their bodies sit in the frame's loading source, which reaches into AppContext, ChildView and the frame itself. OpenFileInWindow also builds a FileSetRequest with a channel mask taken from the DataRequest. It picks or checks the view's X-axis mode from the high-rate kind and, when the kinds clash, shows the 1323–1326 and 1422 word prompts before returning kFileRefused. The header pulls in SampleArray and SiteDataLoader and forward-declares CSiteDataLoader, LocationRecord and TimeWindowRecord only for these members, and SeriesArrays for them and BuildDailySeries.

Loading, error words and placement are tangled together, so loading cannot run without a frame. The damage report is a destructor-driven DamageReport that tells the user when the opening ends, which ties its timing to scope. My plan is to move the loading source into a data opener under shell/opening. It is built from config, words and prompts, and ReadSite and similar helpers take CAppConfig and CWordTable instead of AppContext. The opener hands back an OpenedData value: the opened series, the damaged files and the result code. Splitting the load from the placing is the point. I considered keeping thin frame members that wrap the opener, but then callers would still need the frame to load anything. The command-line and opening-command paths can build the opener themselves and pass what it opens to the frame.

The frame is left with PlaceOpenedData, which places the series in order, then calls TellDamagedFiles and returns the opening's result. It also gets PlaceOpenedSeries, which puts each series into the active window or a new one when the active one is full, with its units, reprocessing and slot brought to the front. BuildDailySeries stays on the frame, and a private Opener() builds the opener from context_. OpenFileInWindow keeps its early returns for an empty path or no target view and hands the rest to the opener's OpenFileSet. kFileRefused becomes an alias of the opener's constant, so the existing callers that compare against it keep working.

Ordering matters here. Before, the damage message came when DamageReport went out of scope, inside the load. Now it comes after the series are placed. That order needs a look in case any caller depended on the message showing first. ShowNoData's check, which stays silent when a damage-listing loader already listed files, has to move into the opener unchanged. Otherwise users would see "no data" and the damage list together. The mask handling only counts channels within 0 to kFileSetChannels, and the channel-range test has to keep exactly that bound.

Other places change as well. COpeningCommands::OpenSelectedDataSet and OpenSelectedLoggerFiles call the opener and pass the result to PlaceOpenedData, still showing opened data only when the result is 0. The frame's command-line wrappers LoadSiteData and LoadDataFile, plus a site-period load, route through PlaceOpenedData. The header drops the loader includes, adds the opener's header and drops the no-longer-used forward declarations. Any other callers of LoadZoneSeries, CreateGraphFromArrays or AttachChannelTimeValues still need to be found and moved over.

Tests should build the opener with a fake prompts object and no frame. A site load with a damaged file should return the damaged list and no "no data" message. A kind mismatch should return kFileRefused with the same word prompts for mode 0, mode 1 and a value window. An empty mode should take the high-rate setting. On the frame side, PlaceOpenedData should place series in order, tell the damaged files after placing, and return the opening's result untouched.